The bind and unbind console commands each validate their key argument separately, repeating the same usage check and the same "Unknown key" message. The duplicated logic risks the two commands drifting apart in how they report a missing or unrecognised key. Both commands should validate keys identically, each with its own usage text, and user-visible behaviour should stay unchanged.

Today bindKey and unbindKey start with the same block. If fewer than two words are given, they log a usage line and return. Otherwise they call virtualKeyFromName on words[1], and if the result is negative they log "Unknown key: " plus the name and return. Only the usage string differs. I'll pull that prefix into a private member that takes the words and a usage string. It logs "Usage: " plus the usage string and returns -1, or logs the unknown-key message and returns the negative result of virtualKeyFromName. Otherwise it returns the key. It's declared next to bindKey and unbindKey in the class, and both callers check for a negative key.

I'm keeping it a member rather than a free function because it needs log. It returns an int rather than taking an out-parameter, because virtualKeyFromName already uses a negative value to mean failure. unbindKey just erases when the key is non-negative. bindKey returns early and then keeps its existing handling of the two-word query and the binding case. The messages should come out exactly as before: "Usage: bind KEY \"COMMAND\"", "Usage: unbind KEY" and "Unknown key: NAME". A test should pin down those three texts. It should also check that an unknown key leaves bindings_ untouched and that a valid unbind still removes the binding.